The file dialogs never change the current directory, so the error log always lands in the folder where the program started. Documented behaviour says that, unless the NoChangeDir flag is set, choosing a file makes its folder the current directory. The dialog should honour that: after an open or save without NoChangeDir, relative writes such as the error log should go to the chosen file's folder, and with the flag set nothing should move. Tests for failed imports and for the dialog should pin this down.

Right now clsComdlg::ShowFileDialog ends by filling in the filename, offsets and filter index from the answer, and it does nothing after that. The flags header says NoChangeDir is "always in effect", so the error log always ends up where the program started. The batch import test follows that: it answers with /proc/self/mem and expects the log in the work folder. I want NoChangeDir honoured properly. When `flags_` lacks it, I set the current directory to `QFileInfo(filename_).absolutePath()` once the answer is accepted. The cancel path returns earlier, and I'll confirm that with a test showing the folder is unchanged after a cancelled ShowOpen. The header comment needs rewriting too. While I'm there, I'll correct the PathMustExist note: the dialog doesn't check it, and a typed name in a missing folder fails at read or write time.

Changing the process's current directory leaks between tests. The dialog fixture will record `QDir::currentPath()` at construction and restore it in teardown. A parameterised test covers the export flags (0x208006) and import flags (0x49004), which both move into the chosen `lists` folder, and the export flags plus NoChangeDir, which stay put.

In the batch files test, the failed import now has to land its log in the chosen folder. I create a `lists` subfolder in the work folder and link `lists/mem.lst` to /proc/self/mem, so reading still fails even for root. I pass that path to the dialog. Then I assert that the logged code in `lists` is ErrDeviceIo and that there is no log at the top level. To do that, LogPath and LoggedCode take an optional subfolder, and the empty default keeps the existing callers as they are.